Saving settings to the INI file replaces the old file with a freshly written one. When the old file's access list cannot be copied onto the new file, the replacement still goes ahead, so the settings file silently loses its permissions. In that case the save should instead rewrite the existing file where it is, keeping its access list, and still report success.

The save path appears to work in named steps that a test hook, platform::SetStepFaultForTesting, can fail one at a time. The names that matter here are "copy access list", "rename" and "open to rewrite". The existing test EveryStepOfASaveMayFailWithoutLosingTheFile checks that a failure at any step leaves the file intact. It does not check what happens to the file's access list. If copying the access list fails, the new file probably still gets renamed over the old one, which drops the original permissions. I want a failed access-list copy to make the code give up on the replacement and fall back to rewriting the original file in place. That path already seems to exist for other failures. I prefer this to failing the whole save, because the user's change would be lost for no reason when the file can still be written.

The save logic elsewhere needs that branch. In the test, I start from a file containing A=1 and make only "copy access list" fail, with error 29. I record every step and then check four things: PutIni returns true, the file now reads A=2, "open to rewrite" runs exactly once, and "rename" never runs. I print the step list on failure so the order is visible. The temporary file should probably also be cleaned up, but that still needs a look.